Trimming of leading and trailing blanks is written out by hand in several places, each with its own notion of which characters count as blanks. The wish is for one shared trim used everywhere, so that behaviour stays consistent and each place stops carrying its own copy.

Today CleanCollectionName trims the entered name by hand. It calls find_first_not_of with " \t", returns false when nothing is left, and takes a substr up to find_last_not_of. The same few lines recur in the tip-text helper, the document-lines opener, the command-line handling in CClipApp, the install code's Trim, the IsBlank check used for renaming, and the schedule parser. They differ slightly: one trims " \t\r\n" and the schedule code trims full C-locale space. I want one Trim and one TrimRight in store/trim.h, taking an optional set of characters that defaults to space and tab. Callers that need more pass it explicitly, such as kSpaces in the schedule code or " \t\r\n" for tips.

Here the result must stay identical. An all-blank name still fails because the trimmed string is empty, and only space and tab are stripped. Other controls below 0x20 are still rejected afterwards. A test should pin down an empty input, all blanks, leading and trailing tabs, and an embedded blank that is kept.